When a live transcription run never ends cleanly, for example because the process is killed or quits before the run's last results are stored, the audio already in the recording after the last stored segment never gets text. The next time the project opens, that leftover audio should be transcribed as the run would have done it, with the same language, timeline, sources and speaker matching, so no speech is silently lost.

Today VoskThread only recognises audio that it pulls from the ring buffer in run(). It writes what it reads to the recording and refreshes the WAV header now and then. The recording is opened buffered, so on a kill some of that audio may never reach the file, and nothing can replay a stretch of the file through the recogniser later. I want a synchronous recogniseRecorded on the calling thread that opens the recording read-only, seeks to the header plus `from`, and goes through the same recognition loop as a run. That way results, timeOffset and splits behave the same way. So I factor recogniser creation out of init into makeRecognizer. I also turn the loop into recognise(), which takes a pull function. The ring read becomes just one such source, and reading a byte range of the file is the other. This is better than writing a second loop that could drift from run().

Edge cases come next. In feed(), the test for writing has to become isWritable, because during a replay the file is open read-only. Splits count from `from`. Cancellation is checked through the caller's isInterruptionRequested. In that case I finish no utterance and fail with lastErr. Otherwise I call finishUtterance at the end. I also open the live recording unbuffered so that a kill keeps the bytes. The project controller has to store live_fstart/fend, the language and sources, and replay from their maximum and the last stored segment. Because a kill leaves the header stale, the end should be taken from the file size. A test should pin down that replayed results match a run over the same audio, offsets included, and that a cancelled replay returns false.